The game has no in-game way to browse recorded replays. Players want a replays page that lists every replay in the replays folder and in its "kept/" subfolder, newest first, and lets them watch, keep or delete one. Today they have to do this by hand in the file system.

The platform files header today can read, write and check files: there is atomic writing, whole-file reading, and Plat_Exists/Plat_IsFile. Nothing can list a folder's contents with their modification times, and nothing can move or delete a file. The replays page has to enumerate .qsr files in the folder and in "kept/", sort by date with the file's time as a fallback, and move a replay into "kept/" or remove it. So the platform layer needs three small calls. I keep them in the platform layer rather than calling POSIX from the page, so the page stays free of platform code.

The listing skips "." and "..". For each entry it returns the name, the mtime in seconds and whether it is a regular file, with links followed. An entry that stat cannot read is skipped rather than failing the whole listing. The call returns false only when the folder cannot be opened, because a missing "kept/" is normal. The move uses rename, so it works only within one file system and leaves errno set on failure. The header comment says so, so callers can report the reason. Tests should check that "." and ".." are left out, that folders are marked as not being files, that a folder without a trailing slash still works, and that a missing folder gives false.